When a player closes the game window with its close button, the game exits with status 0, the same as a normal return to the shell. A launcher that restarts the game after each exit then reopens it. The exit status should tell a closed window apart from a normal end, so the shell can stop.

Today, when Irrlicht's run() returns false in BeginFrame, CVideoDevice only calls CEng::RequestQuit(). That is the same path a normal quit takes, so main sees status 0. Nothing records why the device stopped. The fix is a flag on the video device, m_WindowClosed, with an accessor WindowClosed(). BeginFrame sets it when run() fails while m_HasWindow is true, so headless runs are not counted as window closes. Create clears it. Close does not touch it, because Close runs on shutdown before main checks the flag. I also put a g_Input.NewFrame() call in BeginFrame, after the frame's start clock is set and before the device is polled.

I keep the flag on the device instead of adding a special quit reason to CEng. The device is where the close is detected, and it leaves RequestQuit unchanged. In main, status 3 applies only when the status would otherwise be 0, so boot failures and failed checks still return 1. The help text needs the new status. Tests should cover three things: a window close gives 3, a headless stop gives 0, and a later Create resets the flag.